When the disc's launcher cannot start, the viewer often gets nothing. With no display at all, too old a C library for the disc's build, or missing libraries, it either dies with a loader message on a terminal nobody watches, or it fails silently. When the machine's Qt is chosen but turns out not to run, the disc's own Qt is never tried. What is wanted is a start that tries the disc's Qt when the host's fails. If nothing can run, it should say why and hand the film to the system's player, so a disc never ends without a word.

Today main works out the folder as a string_view into `self` and builds the session from the environment. It may set QT_QPA_PLATFORM, then settles on exactly one QtSource: the host where HostQtServes says so, or the disc, or whatever DISCSTART_QT asks for. It reads that source's files in disc order and calls execv on NAME-host or NAME-disc. If execv fails it prints the errno text, plus a note about zisofs for ENOEXEC, and returns 127. Nothing checks beforehand whether the dynamic loader can satisfy the launcher. A glibc that is too old or a missing library therefore gets past execv, and the launcher dies in the loader with no explanation the viewer ever sees. A session with no DISPLAY, no WAYLAND_DISPLAY and no platform named simply runs into Qt's own failure.

I want a fixed order of attempts. First I check for no display at all; if there is none, I report and hand over at once, since no launcher could show a window. Otherwise, in the Either case where the host's Qt serves, I keep two candidates, host then disc. For each one I read its group of files, join the program name, and ask `Start::LauncherRuns` whether the loader would accept it. The first that passes is exec'd. If execv still fails, I record CannotRun with errno in the obstacle and stop. Otherwise the obstacle holds whatever LauncherRuns found on the last candidate. Either way `ReportAndHandOver` gets the obstacle, the folder and the film, and main returns 1.

The film comes from the read order itself. I add a "movie" line to the footer that make-disc writes, and `FilmOf` finds it. This means I read the order once, before the display check, instead of inline in the ReadInDiscOrder call. ReadBeforeStart must not try to read the movie line as a file; the header comment says such a line is not read, but that rule still needs a look. The folder becomes a NUL-terminated copy in a PATH_MAX buffer, because the hand-over code will want a C string to build paths and arguments. The text helpers Head and Tail probably move to a shared header so hand_over can use them without the C++ library.

While I am here, PlatformToSet also has to name "wayland" when only WAYLAND_DISPLAY is set. Qt otherwise tries X first in some sessions, and with no X display that looks like the very failure I now report. NoDisplay counts empty values as unset, the same way Set does. A named platform such as "offscreen" counts as a display, so it is left alone.

Tests should pin down the following. FilmOf returns "Night Train.avi" from a multi-line order, and nothing for a bare "movie" line, a "movies" group or empty input. ReadBeforeStart is false for a movie line. NoDisplay is true for an empty DISPLAY alone and false for an offscreen platform or a Wayland socket. The Wayland-alone case of PlatformToSet now expects "wayland". LauncherRuns and the hand-over itself touch the loader and the system's player, so they probably need separate coverage.